Several filters still spell out the color input's attribute map by hand: a default color, plus an optional type tag such as opaque-color or distance. The copies are repetitive and can drift apart. Color inputs should be declared through the shared attribute helpers, the same way vector and number inputs already are, with the metadata each filter exposes left unchanged.

Right now GMRecolorFilter declares inputColor with an inline QVariantMap. The map holds FilterAttribute::Default set to Color(0.6, 0.3, 0.2) and FilterAttribute::Type set to TypeOpaqueColor. Its neighbour inputToneRange already goes through MaskFilterSupport::vectorAttributes. The OV color filters and GMsetColorChannelFilter carry the same inline pattern, and OVReplaceColorFilter even has its own local lambda for it. So I'm adding a color counterpart in MaskFilterSupport. It inserts Default always and inserts Type only when the type string is non-empty. That covers both the typed cases here and the untyped ones in GMsetColorChannelFilter and GMAdjustableSoftlightColoringBlendFilter.

A per-file lambda would only move the duplication around. The shared helper keeps all the attribute builders in one place. Each caller has to include MaskFilterSupport.h. A test should check that GMRecolorFilter's inputColor attributes still hold exactly the same default color and the TypeOpaqueColor type. It should also check that the untyped call yields no Type key at all, rather than an empty one.